Echoing a single typed key to the console does work sized for the longest possible run rather than for the one character written. Interactive typing should cost only as much as the text actually written, so that short writes stay cheap, while long runs still wrap at the right edge exactly as they do today.

Today `flushRun` declares a `std::array<Cell, RUN_MAX>` on every call, whatever the run's length. It then rebuilds the first `k` cells for each row segment before passing them to `os().writeCells`. If `Cell` has a default constructor, which I still need to check, every flush probably constructs all `RUN_MAX` cells even when a typed key sends a run of one. I want the buffer sized to `run.length`. So I reserve a `std::vector<Cell>` to that length and fill it once, pairing each of `run.bytes` with `ctx.attribute`. Each segment then writes from `cells.data() + done`, so the per-segment refill loop goes away.

The wrapping logic stays as it is. `k` is still bounded by the distance to `ctx.view.right`, `scrollCursorIntoView` still runs before each segment, and a refused write still drops the rest of the run. I add a note to the comment saying that a typed key writes a run of one. A zero-length run allocates nothing and writes nothing. Tests should cover three cases. A run that wraps across the right edge must write the right bytes and attribute in each segment, with the offset correct after the first. A run of one must write exactly one cell. A refused segment must stop the run.